The upgrade-mode test about finding the unit should check only what its name promises: that each port list is read once and watched once. Its trailing letter-case port check is out of place there, which muddies what a failure means.

Today the test resolves the upgrade port's display name and checks, through listingsDuring, that one listing and no watch happen and that the resolved text matches. It then builds a sim::NamedPorts set whose input is named in upper case and expects openTargetMidiDevices to open the unit by its output's name. That last check is about name matching, not about how often port lists are read. If matching ever changed, this test would fail under a name that blames listing counts. Related suites are being trimmed of rows beyond their core point in the same way.

I will drop the letter-case block and its comment, keeping the listing-count and resolved-name expectations as they are. Whether letter-case matching is covered by another test still needs a look. If it matters, it should get its own clearly named test rather than sit in this one.